The game folder has just one mod set, so trying a different set of plugins and configs means reshuffling files by hand. Players want named profiles they can switch between. The status they see should show the available profiles and which one is active. It should never show a half-switched plugin set.

When probeGameFolder builds the Snapshot, it records the log date, scans mods with ModScanner::scan, and counts the capture stash. It has no idea of profiles. The profile logic and the menu will read Snapshot::profiles and Snapshot::activeProfile, so this probe has to fill them from Profiles::list and Profiles::active. A profile switch moves BepInEx/plugins and config around, and a crash mid-switch would leave them part-moved. So I call Profiles::recover before listing the profiles or scanning the mods. The journal then gets finished first, and ModScanner::scan sees a consistent set.

I could let a recovery failure propagate, but that would break the whole status refresh over something the player can retry. Instead I catch SkaldrunError, log it under lcInstall, and carry on with listing. Tests should cover three things: an interrupted-switch journal is completed before the mod scan, a recovery that throws still yields a snapshot, and the active profile and list appear in the snapshot.